Stopping or acting on a playing id through a bus leaves continuous switch and layered plays running after their children have ended. Their event never ends. Such plays should hear actions aimed at their playing id, and containers excepted by the action must be left alone.

Today CZkBus::ExecuteActionOnPlayingID walks the buses and hands the action to each one. A continuous switch or layer play can outlive its children. It still holds its playing id in its CZkContainerPlayContext, but nothing of it counts on any bus, so that walk never reaches it. The only code that visits every listed context is the free BroadcastToPlayContexts, which is private to the active-instances code and used only by BroadcastAction. I'd rather not duplicate the list walk in the bus. Instead I'll turn it into the static CZkActiveInstances::ActOnPlayContexts and put a thin ZkNodePlays::ActOnPlayContexts wrapper in this header. Hierarchy-side code such as the bus can then call it without pulling in the active-instances internals. The stale declaration in the state header goes away.

Once every context hears the action, the switch and layer ExecuteAction overrides have to check owner->IsExcepted themselves. Otherwise an excepted container would be stopped. Contexts the bus walk already reached will act a second time, and that has to be harmless. The loop already reads the next link before acting, because a stopped context leaves the list and is destroyed. A test should stop a playing id whose switch or layer play has no live children and check that the event ends. It should also check that an excepted container's context keeps playing.